Today the line store and the arena can only give all their memory back at once. A later run on the same process then has to allocate and page in fresh chunks. The line store should be able to start over while keeping the memory it already holds, so repeated runs reuse pages that were touched once. It must also still be able to release everything.

Today LineStore keeps its own vector of chunks, a cursor, a limit that stops kForwardSize short of each chunk's end, and a ChunkSizer. Arena has nearly the same bookkeeping. release() frees every chunk and resets the sizer, so the next run pays for new allocations and page faults. I want a shared ChunkList in the memory header to own the chunks, the cursor and the growing size. It should offer room(reserve), advance, nextChunk, reuse and release. LineStore and Arena then each hold one ChunkList and delegate to it.

reuse() goes back to chunk 0 and keeps every chunk. nextChunk must take the next kept chunk that is large enough before it allocates a new one. store() still writes a forwarding record at the old cursor. It points to whatever cursor nextChunk lands on, which may be a reused chunk.

LineStore also has to reset lastStored_ on both reuse() and release(). Copy prevention and the destructor move into ChunkList, so LineStore drops its own.

Tests should check that after reuse() no new chunk is allocated and that lists which cross chunks still forward correctly.